crypt32.dll is deliberately loaded from the system folder only, never by the normal DLL search. That logic lives only in the DPAPI wrapper, while wtsapi32.dll, which is not a known DLL either, is still imported directly for session notifications. Both should be loaded the same system-folder-only way, through one shared piece of code instead of a one-off in the crypto wrapper.

Today TCrypt32 builds its own loader. It keeps a unique_ptr with a custom FreeLibrary deleter around LoadLibraryExW(L"crypt32.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32). Its public Find template casts GetProcAddress through void* and gives nullptr when the module failed to load. The session-notification setup in TApp needs the same thing for WTSRegisterSessionNotification, and copying this block there is the wrong move. I want a small shared class that owns the module and resolves a procedure from a function type. Its handle should be a TModuleHandle in the scoped-handle header, next to the other deleters, so the hand-written deleter and the memory and type_traits includes can go.

Find will take the function type, not the pointer type, so callers write decltype(CryptProtectData) and get back a pointer. Library must stay declared before Protect and Unprotect, because members initialise in declaration order. A missing DLL or export still has to yield nullptr, and callers must check it. TApp should fail through ShowLastError when Register is null. A test should probably confirm that Find returns null for an unknown export and a working pointer for a real one.